The count lines in report sections ("共计 N 篇/项", with "，以下是前 M …" following) choose whether to show how many entries follow by reading the format code from the current main window. A report run that is not the window's current one, such as a late section from an earlier run or a run with its own settings, can get the wrong wording. These lines should follow the format of the report being built. Tests should not need to set up and swap a main window just to check the wording. The text of the lines should stay as it is today.

Today CountLine builds the prefix, heading, linked total and unit. When the total is non-zero and CurrentMainWindow()->RptFormat.Get() differs from the local kTotalOnlyFormat ("1"), it also appends "，以下是前" with min(total, shown) and the unit. The format comes from a global window, not from the report whose section is being written. Other code is moving to a per-run object that carries its own Kind and Format: ShowSectionReady now takes a ReportRun and passes run.Format. That makes this global lookup the odd one out, and it is wrong whenever the current window's format is not the run's.

I pass the format in explicitly as the first parameter of CountLinePapers, CountLineItems and CountLineItems2, and thread it through to CountLine. One option is to have these helpers reach for a current run the way they reached for the window. That would swap one global for another and keep tests tied to global state. Another is to take a whole ReportRun, which is more than a string-building helper needs. A string_view format keeps the fragment a pure function. I also drop the local "1" constant and compare against the shared FormatSimple from common/settings/ReportCodes.h, so the code that means "total only" is defined in one place. The include of MainWindow.h goes away.

The edge cases stay as they are. A total of zero never gets the follow-on text, whatever the format. The shown count is clamped with std::min. Any format other than the simple one, an empty one included, shows both parts, as any code other than "1" did before. Every caller of these three functions has to change to pass its run's format. I expect those calls sit in the section documents code, where the run is available, and I still need to check each one. The header comment should say the format is the report's.

The tests no longer need the fixture that installed a MainWindow and restored the previous one. They become plain TESTs that pass the format per case. They should pin down that format "1" gives the total alone, that other formats append the clamped count, that a zero total gets nothing more, and that the UTF-8 link is decoded with an empty heading under FormatDetailed.